Pack removal has two problems. First, a listed name such as "com9" or "LPT3.txt" is treated as an ordinary file in the game folder, but it really names a device. Under Wine, where the device doesn't exist, removal would unlink a file it should never touch. Such names should stay listed and untouched, like other names that are not plain files. Second, when thousands of long listed names can't be removed, the report lists every one, and its message box no longer fits on the screen. The report should name ten and give a count for the rest.

Today the record is treated as something a user may edit. Removal already refuses names that reach outside the game folder, empty names, "..", names with a subfolder, and folders. Each refused name stays listed and is reported in a single message, and the pack stays shown as installed. The existing test feeds a mix of such names with one real file and checks that only the real file goes. Device names pass that check, though. "com9" or "LPT3.txt" looks like a plain name inside the game folder, but Windows resolves it to a device, extension or not, so removal would reach the device. The install side is getting the matching refusal: a pack with a device-named file such as "Com9.ini" is rejected before anything is copied. Removal has to refuse the same names for the record to be consistent.

In the removal test I add "com9" and "LPT3.txt" to the unsafe names. The test machine probably has neither device. Under Wine the call would then fall through to a real file of that name and unlink it, which is exactly the failure the test can see. The expectations already in place cover the rest: these names stay in the record, stay in the one report, and the pack still counts as installed. The case variants and the "name plus extension" form are both covered by these two entries.

The second problem is the report's length. It names every file that stays, so a hand-edited or broken record with thousands of entries produces a message taller than the screen. The user then can't reach the OK button. I cap the list at ten names and end with a count of the others, in the form "另有 2990 项未列出" for 3000 names. I could put the list in a scrollable dialog instead, but a count keeps the existing single message-box path and tells the user enough. The new test builds 3000 names, each "<" plus a number plus 400 "x" characters. The "<" makes them names that can't be removed, and the length makes each line long. The test checks that exactly ten names appear in quotes and that the count text is present.

Counting lines is not enough, because even ten 400-character names could overflow horizontally. So the test also shows the report through showInformation and measures the real box. A helper thread polls the calling thread's windows for a visible "#32770" dialog, reads its rectangle, and posts IDOK to close it. The test then asserts that the rectangle lies within the work area of the nearest monitor. If no box appears within the polling window, the rectangle stays empty, and the first check says "no box was shown" instead of hanging. I still need to look at how the message box wraps an unbroken run of "x", and whether names have to be shortened in the report for the width check to pass.

A third change is needed because of the new one-program-per-game-folder lock. Elsewhere a second window on the same folder now ends at once, and the lock file shows up in the pack folder. The string-table test opens a second form on the same game while the first is still alive. Under the lock that second form would be refused, so I reset the first form before reopening.

The tests should pin down that device names are neither deleted nor dropped from the record, that the report is capped at ten names with an exact count of the rest, and that the box a user actually sees fits on the screen.